The PadRecording fixture loads the stock walk and run blocks itself in SetUp and keeps them as its own members. Other pad tests that need these two stock blocks would each have to repeat that loading and checking. The shared pad test base should provide the walk and run blocks, loaded and verified once during host setup. The test sources should also be brought in line with the project's brace and initializer-list formatting style.

At the moment PadRecording::SetUp calls PadTest::SetUp, adds a figure, makes the core and adds a "Layer 1" group. It then loads s_walk_01 and s_run_01 through stockBlock, asserts that both loaded, and places them on the layer at 0 and 100. The two KyBlock pointers are fixture members. They are useful to any pad test, so I am moving them onto PadTest as protected m_walk and m_run, and loading and asserting them in PadTest::setUpHost after the clock and mixer-core providers are installed. PadRecording then only drops its own declarations and loading code and uses the inherited pointers unchanged in addPose. One detail matters here: ASSERT_TRUE only returns from the function it sits in. A failed load therefore stops setUpHost, but PadTest::SetUp or PadRecording::SetUp would probably go on unless they check HasFatalFailure. I still need to look at how setUpHost is called. stockBlock already records the loader's error message through EXPECT_NE, so diagnostics stay intact.

The rest is formatting. I am putting class braces on the same line as the class name, adding spaces inside brace initializers, using one space before trailing comments, and wrapping long lines such as the lShldr angle check and the stockBlock path. None of this changes behaviour. For tests, RecordsKeysCursorAndABlock should still pass with the blocks coming from the base, and the other pad tests should still pass with the extra loading in setUpHost.